The simulated fleet cannot yet produce the reports the dashboard's newer tests need. Every machine reports CPU number 1, every unit is named in the short pNNNN_R…_C0_G0 form, and every machine claims the same GroCVS core. So it cannot exercise long unit names that are only distinguishable by their ending, machines reporting under another CPU number, or distinct cores per machine. I want to be able to set the CPU number, prepend text to unit names, and give each machine its own core name from the command line. Defaults must keep today's output unchanged.

Today `record` builds each report with snprintf into a 200-byte buffer. The CPU field is a literal 1. The unit name is `p%d_R%lld_C0_G0` built from the machine index and round. The core is the literal GroCVS. The `Fleet` struct holds only port, count, period, prefix, stall, once and start progress, so none of these three fields can be varied. The store side now matches submitted units to machines by unit name, address, user and team, and records the core per machine. Its tests use names longer than 35 characters and cores that differ per machine, so the simulator should be able to produce such traffic end to end.

I will add `cpu`, `unitPrefix` and `corePrefix` to `Fleet`. `cpu` defaults to 1, `unitPrefix` to empty and `corePrefix` to empty, so a run without the new options writes the same record as before. The unit prefix goes in front of the existing `p…_R…` tail rather than replacing it. That way a long prefix shared by all machines yields names that differ only at their end, which is exactly the case where a 35-character cut collides. For cores, an empty `--core-prefix` keeps GroCVS. Otherwise each machine gets the prefix followed by its 1-based number in five digits, mirroring how machine names are formed from `--prefix`.

Both text options get a validator limiting them to 100 characters. I have not found a built-in length check in CLI11, so a small lambda validator is probably simplest. That limit is what lets me size the buffers. The core buffer is 120 bytes, which holds 100 characters, five digits and the terminator. The report buffer grows to 600 bytes to hold the unit prefix on top of everything else. `--cpu` gets no range check; any int the user gives is reported as is. I also update the usage comment at the top to list the three options.

A check should pin down three things. The default output is byte-for-byte the old format. With a unit prefix, the names share that prefix and keep distinct endings. With a core prefix, machine k reports the prefix followed by k in five digits, and the CPU field carries the given number.